The argument-parser tests carry a lot of parameterised-test machinery: named case structs, fixture classes, and several instantiation blocks that split the bad-argument cases into groups. Every case becomes its own test entry, so the list of tests is long and noisy, and the file is harder to read than the behaviour it checks. I want the filter, parameter and bad-argument checks written as ordinary tests over small tables of cases. They should cover the same forms and error messages, and a failing case should still be easy to identify. Overlapping tests nearby should be trimmed in the same way.

Today the good-path filter checks use a `FilterCase` struct and a `ParseFilters` fixture built on `TestWithParam`. There is a single `TEST_P` and one `INSTANTIATE_TEST_SUITE_P` over twelve cases. The bad-path checks work the same way, with `BadCase`, the `ParseBad` fixture, and five instantiations named Options, Filters, Ranges, Arrays and Numbers. Each `TEST_P` only parses the args and compares the result. For good cases that means the active mask and the listed parameters. For bad cases it means that the parse fails, the fragment appears in the error, and the error holds no newline. The scaffolding is far larger than the checks, and the rest of the file is already plain `TEST` functions.

I could keep parameterisation and just fold the five bad-case instantiations into one. That still leaves a struct, a fixture class and a macro call to read past, and each case still shows up as a separate numbered test. Instead I want each test to own a local `const struct { ... } cases[]` array and loop over it. The data sits next to the assertions and needs no named type. The good cases go into `ParseGood, FiltersSwitchOnAndSetParametersInOrder`, matching the suite name of the tests around it. The bad cases become a plain `TEST(ParseBad, FailsWithOneLineNamingTheProblem)`. The `ParseBad` fixture class goes away, so the suite name can be reused without mixing `TEST` and `TEST_P` under one name.

The cost of a loop is diagnostics. A parameterised test reports the index of the failing case, and a loop does not. So every assertion has to carry something that identifies the case. For the bad table, `ASSERT_FALSE` streams the expected fragment, and the two `EXPECT`s stream `r.error`. For the good table, `ASSERT_TRUE` streams `r.error`, the mask check streams `c.args[0]`, and each parameter check streams the filter number. `args[0]` alone is not unique, since many cases start with "-f", but together with the filter number and the error text it is enough to find the row. Note that `ASSERT_*` inside the loop returns from the whole test, so an unexpected parse result hides the cases after it. That is acceptable here, because the messages still point at the broken one.

All the existing bad cases carry over unchanged into one table, in their old group order. On the good side I drop the `-f 8=0` case. Explicit zero is already covered by `--filter=3=0`, and an implicit zero by `-f 7`, so it probably adds nothing. I also make the trailing comments a little clearer: "-f K keeps the parameter" and "the later value wins". These cases pin down the ordering rules the test name refers to. A `-p` before a `-f` must survive, and a later `-p` must override an earlier `-f K=P`.

The neighbouring test files get the same treatment. The export file-name test becomes three `EXPECT_EQ` lines. The trailing-separator export check folds into the directory-writing test. Count tests that overlap, such as the zero-records case and the reset case, merge into one `StartsFromZeroEachTime`. After this I should grep for any remaining `TestWithParam` uses to keep the style consistent.

What the tests must still pin down after the change is the same as before. Every accepted form sets exactly the expected mask and parameters. Every rejected argument produces one line containing the quoted fragment, including the argument echo such as "-f 1,65: filter 65" and the range listing "(one of A1 A2". The overflow messages must still read "too large", both for `-f` values and for `--page`.